Only a whole CSyncPacket can be written to a stream socket today. A caller that already holds serialised frame bytes, such as several copy chunks sent at once, has no way to send them under the same guarantees: full delivery within a timeout and no SIGPIPE.

Today SendSyncPacket serialises the packet into a vector and then loops on send with MSG_NOSIGNAL against a steady_clock deadline built from timeoutMs. It returns false on a negative socket, on a failed connection or when the time runs out. That loop is exactly what I need for bytes that are already framed, for example chunks of a copy put out several at a time and answered in order. Copying the loop into the caller would duplicate the deadline and error handling, and I don't want that.

So I am moving the loop into a SendFrame that takes a pointer, a size and a timeout, defaulting to 5000 in the header like SendSyncPacket. SendSyncPacket becomes a thin wrapper that serialises and forwards. Only the loop's data source changes. SendFrame checks the socket itself because it is callable directly. A test should check that a zero-size frame returns true, that a negative socket returns false, that a partial send keeps writing until done, and that SendSyncPacket behaves as before.